After a heat's results are confirmed, the heat results window opens from inside the heat screen, and the board update for it lives there too. This duplicates what the main screen already does for a ridden heat. After confirming, the heat screen should close, and the results should then appear exactly as they do when a ridden heat is chosen on the main screen.

Today `HeatScreen::confirmResults` sets `m_confirmed`, asks `m_board` to show `race::BoardHeatResult` for the heat, drops the run file, and hides the screen. It then opens `HeatResultsScreen` modally with itself as parent and hides the screen a second time. So the results hang off a hidden heat screen. The board-and-results pairing is also written twice, once here and once in `MainScreen::heatChosen`. I want the heat screen to only store the heat, drop its run file and hide itself once. The main screen then owns what follows. I'll pull the board call and the modal into one helper on the main screen and call it from both places.

In `runHeat`, after the `HeatScreen` modal returns, I'll check the refreshed status for that heat being ridden. Only then do I show results, so closing the heat screen without confirming shows nothing. A deciding heat shows its results first and the champion after. The three includes for builders, the results model and the results screen then go unused in the heat screen. A test should pin down that results appear once, over the main screen, with the board updated.